When a label sheet or postcard has a long address or a long company name, the text runs past the right edge of its label or card. The honorific 御中 can end up on the neighbouring label or off the paper, and the address spills over too. A line that is too long should stay on its own label or card. It should be squeezed horizontally just enough to end a little inside the edge, and it should keep its honorific. Lines that already fit must print exactly as they do today, in the same place and at the same width.

Right now each label line is drawn at its natural width from its start position, and nothing checks it against where the label ends. On A4 labels in two columns, an overlong address on the left label reaches into the right one. A long company name pushes 御中 past its own label. Postcards have the same trouble at the card's right edge. The printer abstraction already records a horizontal stretch per text call, so the fix probably belongs there. Condensing the glyphs horizontally keeps each line on one baseline. Shrinking the point size or wrapping would change line heights and break layouts that existing tests pin down.

The rule I want is this. Measure the line's natural width, compare it with the room left between its start and the label's right edge less a 2 mm margin, and pick the widest whole-percent stretch that fits. Cap it at 100, and never go below half width, even when the room is tiny or negative. After a condensed line, the stretch has to be put back to 100 so the next line isn't squeezed. The label edges must also move with the user's trims, so the right edge is judged relative to the trimmed start.

An end-to-end PDF test should check this independently of the recorder. Print two entries with a long name and a long address onto one A4 sheet as PDF. Then read the text back with word positions, treating 105 mm as the end of the left label and 191.4 mm as the end of the right. The address and 御中 should each appear twice, once per label, and each occurrence should end at least 2 mm inside its label's edge, with half a point of slack for rounding.

To make sure unaffected lines are untouched, the postal-code line should still start near 87 points and span about nine 11-point characters. An honorific of 2 in the card data selects 御中, which is why both entries use it. The font name passed is ＭＳ 明朝. Other tests probably cover the postcard side and the exact stretch arithmetic, including the narrowest-stretch floor and restoring the stretch under non-zero trims.